Pressing Ctrl+C or sending SIGTERM to the program kills it on the spot. A run stops mid-way, the log and screenshots are left half written, and the caller sees no orderly end. The program should stop the way Cancel and closing the main window do, and still report the signal as the cause of its exit. A bad SPINDLEX_SCREENSHOTS folder should be refused at start-up, with the reason given.

Today main installs no handlers, so SIGINT and SIGTERM take their default action wherever the process happens to be. I want the signals noted from the very first thing main does, before the machine file is read and before the front end exists. A signal that lands during setup should then be noted and acted on later at a message pump, not kill the process halfway through. The handler only records the signal, sets SIGINT and SIGTERM back to their default action and writes to a pipe. It uses SA_RESTART so interrupted transfers carry on, and it falls back to the default action so a second Ctrl+C still kills at once. Halt re-raises the noted signal after flushing. Closing the main window from the pump is better than stopping from the handler, because it reuses the path Cancel already takes.

Screenshots are written at Halt, and a signal now leads there too. So I check SPINDLEX_SCREENSHOTS up front, using OutputFolderProblem so that links follow the same rule as every other output. If the folder is unfit, I refuse with the variable, the path and the reason. Tests should check that one signal ends a run through the close path and the exit status shows the signal, that a second signal kills at once, and that a missing or link-broken screenshot folder is refused.